Under weston, the forms this program shows land in the compositor's corner instead of where the program places them. The window manager keeps no stacking layers. It places a window only once, where it stands when first mapped, and any configure request before that map sends the window to its corner. Qt restacks a stay-on-top window as it shows it, and the program's position comes only after the show call. So topmost forms and freshly shown forms end up misplaced. Forms should appear where the program puts them, and the program should still see them as topmost.

Today SetWindowPos treats HWND_TOPMOST by toggling Qt::WindowStaysOnTopHint on the widget. It resets the geometry if the window was already placed, then shows the window unless the form is waiting for its owner. isTopmost only reads that hint. Under weston the trouble is the ordering. Changing the hint makes Qt restack the window before the map. Weston takes any pre-map configure as a reason to put the window in its corner, and it never moves a mapped window. A form made topmost therefore lands in the wrong place, and so does a form shown before the handler that positions it has finished.

I won't try to teach Qt to skip the restack. Instead, when the form's window manager is the placed-only-at-map kind (Form::placedOnlyAtMap), I drop the real on-top hint and keep the wish in a "syrel.topmost" widget property. isTopmost then reports true from either the hint or that property, so the program still sees the window as on top. The window is on top only for the program; there are no layers to honour anyway. I do this only for windows that belong to a Form, found through qobject_cast to FormWindow.

The show path also has to defer. Besides waitsForOwner, the form's new mapsAfterHandler hook can claim the show, so the first map happens after the current handler, once the position is set. I compute activate once from SWP_NOACTIVATE and pass it to both hooks. WA_ShowWithoutActivating is still cleared at the end either way. Other parts need changes too: toolType avoids Qt::Tool there (Qt restacks tool windows before mapping them), and the frame-margin and position readers change. Tests should check two things under placedOnlyAtMap: a HWND_TOPMOST call leaves the hint unset but makes isTopmost true, and an unmapped form's SWP_SHOWWINDOW defers the show. On other window managers, behaviour should stay as it is now.